Since the command port is bound without address reuse, each instance that the supervisor starts after an update has to take over the port the previous instance held. Nothing checks this over several updates in a row. A failed bind would only appear as "IPC init failed" in a log file, and that run's cash application would never start. I want assurance that a chain of update restarts keeps working, with every run starting and no instance failing to get the port.

The update tests cover single restarts and their fallbacks: an old instance that survives, a slow restart, and a stale script. None of them repeats the cycle. Once the command port is bound exclusively, a successor's bind fails for as long as the previous socket holds the port. The other tests pin down both halves of this. A second socket cannot take the port even when it asks for address reuse, and a socket with DontShareAddress gets the port as soon as the channel is reset. What is still unchecked is the full supervisor path: update, exit, new instance, bind, repeated. The cash application of the next run only starts when that bind succeeded, so counting runs is a direct signal.

I am adding restartsInALoop to the tst_Update slots. It builds a scenario in which runs 1 to 4 each send "update update.tgz" and then exit 0, and every later run just exits 0. The test waits for appExit, with the timeout scaled by the number of restarts. It then waits until no program pids remain and expects cashRuns to be restarts + 1. Because each instance could write its own log file, I also scan every file in the log directory for "IPC init failed" and name the offending file when one turns up. The final plain run matters as well: it checks that the fourth successor still bound the port before exiting.